The participant data sheet builds discipline checkbox column names by hand: a "D" prefix, then the code, then "_M". Other places in the storage layer, the result entry and the tests do the same with their own ad hoc string concatenation and parsing. The naming of discipline columns should be defined in one place, so that the data sheet reads and writes the same selected-discipline column as everything else.

Right now LoadDisciplineChecks and StoreDisciplineChecks each build the field name from a 'D' character, the list item's text and the "_M" suffix. They use it to look up the boolean that says whether the participant entered that discipline. Elsewhere the same convention is repeated and parsed back out, with substring checks like contains("_M") and a CodeOfColumn helper. Those checks are loose, because a column name that merely contains "_M" matches. The shared helpers in storage/Wettkampfdaten.h, DisciplineColumn and DisciplineCodeOf with the DisciplineField kinds, now own this convention. So this file should call DisciplineColumn(item->text(), DisciplineField::Selected) and include that header, instead of keeping its own copy.

The behaviour has to stay the same. Loading still treats a missing field as unchecked. Storing still reports a missing discipline column through ui::Ui().message. That only holds if DisciplineColumn for Selected produces exactly "D" + code + "_M", which I probably need to confirm in the helper. A test should pin that a checked item round-trips through StoreDisciplineChecks into the _M field and back through LoadDisciplineChecks.